The demo store's catalogue builder is being changed to make BitTorrent v1 torrents instead of libtorrent's hybrid default. Hashing both SHA-1 and SHA-256 costs clients most of their processor time. The torrent-web-seed test tool still makes hybrid torrents, so it no longer matches what the store serves. It should make torrents the way the store does, so tests using it exercise the real format.

Right now torrent-web-seed builds its torrent with a plain lt::create_torrent over the file storage. That gives libtorrent's default, a hybrid v1+v2 torrent, and the piece size is left to libtorrent. The store's writeTorrent is switching to v1 only with libtorrent's piece size. After that, this tool would describe a different kind of torrent from the ones clients actually get. Anything driven through this tool, such as a plain HTTP download compared with a web-seeded one, would then measure or check a format the store no longer produces.

The smallest faithful fix is to pass the same arguments the store uses: 0 for the piece size, so libtorrent still chooses it, and create_torrent::v1_only. I'd rather mirror the store exactly than add a format option to the tool. Its point is to stand in for the store. I'll update the header comment to say the torrent is v1, as the store makes them. Hybrid and v2 coverage belongs in the TorrentManager web-seed test, which is gaining per-case formats, including multi-file v1 and v2. That test should check that the reported size is the sum of the real file sizes, with no padding counted.